The test helpers give no second, distinct record file to use alongside the all-zero one. They also have no ready-made expected output for varnel writing a destination, or for refusing to create one. Without these, upcoming tests of destination handling would each spell out those bytes and messages by hand. Those tests cover shared sticky folders, symlinks and shell-opened streams.

Today the helpers offer zero_record_file, which is one block of 0x00 at address 0 behind a fixed header. They also offer banner_then for building expected console output. Tests that need a record file whose content visibly differs, so a replacement can be told from the original, have nothing to reach for. I am adding ones_record_file as block_filled(0x01) behind the same header bytes, 0B 00 00 00 00 00 20 00 DF. That works because 8192 ones sum to 0 modulo 256, so the checksum byte matches the all-zero block's. A test should pin that the two files differ only in their data.

For messages, I am wrapping banner_then in varnel_wrote and varnel_refused. The texts are "Output written to \"name\"." and "Cannot create destination file \"name\".", each followed by a blank line. This gives case tables one place to change if the wording moves. Alongside this, the platform layer gains make_shared_folder (mode 01777, POSIX only). The Case table gains a shell field run through run_in_shell. files_in checks is_symlink before is_regular_file, so a link never gets followed.